The interface that says where device changes come from lives inside the command-line tool. So the Linux udev monitor and the virtual product simulator can only act as event sources through adapters kept in the CLI, and the Qt app and the tests read the monitor through a different API. The monitor and the simulated product should both be usable directly as event sources by the CLI, the GUI and the tests alike.

Today the Linux entry point includes cli/udev_events.h and cli/virtual_product_events.h and takes a torvex::cli::DeviceEventSource in Run. That interface has three parts: Fd (returns -1 by default), TakeEvents(now) and NextDue. The real path builds a cli::UdevEvents. It is probably just a wrapper that forwards to linux_backend::DeviceMonitor's Fd and ReadEvents. The Qt main and the monitor tests call Fd and ReadEvents directly, so there are two vocabularies for the same thing. I will move the interface to device/device_event_source.h as torvex::DeviceEventSource, giving it a nested Clock. DeviceMonitor will implement it, and the virtual product source will move into the simulator as torvex::sim::VirtualProductEvents. With that in place, the CLI can hand the monitor to Run and drop the wrapper.

DeviceMonitor gets Descriptor (still -1 when no monitor is listening) and TakeDueEvents, which ignores the time point. udev events are due once the socket is readable, so the default NextDue of max fits. The virtual source renames TakeEvents to TakeDueEvents, and its NextDue has to name DeviceEventSource::Clock once it leaves the cli namespace. The Windows main, the Qt main, and every test that used Fd or ReadEvents need updating. The event loop's use of Fd also needs a look so it reads Descriptor instead. The existing monitor tests should keep pinning arrival and removal, and the case that a read with nothing pending returns empty at once.